The six properties a PlaceObject tag sets (matrix, color transform, ratio, name, clip depth, blend mode) are declared twice: once on DisplayObject and once on the timeline's Placement record. Code that copies or compares them names each field by hand. Adding a property means editing every such place, and any one that is missed silently drops it. Keep one definition.

Today DisplayObject and Placement each declare matrix, colorTransform, ratio, name, clipDepth and blendMode as separate members. placementsOf builds a Placement by listing all six from the object in aggregate order. applyPlacement compares the six one by one and then assigns them one by one. If a seventh field lands on only one of the structs, or is missing from one of those lists, nothing flags it. The frame replay would just lose it.

I'll move the six into a shared base struct with a defaulted operator== and have both types inherit from it. Then applyPlacement compares and assigns through a base reference, and placementsOf copies the base as the first aggregate element. I'm keeping the clipDepth comment on the base. Inheritance keeps every existing object.matrix and similar access working unchanged, which a named member struct would not. Placement stays an aggregate, so brace initializers elsewhere must now put the base first. Those call sites still need a look. Matrix and ColorTransform need operator== for the defaulted comparison. Tests should pin down that applyPlacement returns false when all six properties match, and returns true and copies the new value when only one differs, such as blendMode.